The tray menu's actions keep the application object alive. "Ava brauseris", "API dokumentatsioon" and "Sulge" each hold a strong reference to the app. The app in turn owns the tray icon and its menu, so the app and the menu keep each other alive and are never freed. The menu should stop extending the application's lifetime, so both can be released on shutdown.

In setUpTray, three menu entries ("Ava brauseris", "API dokumentatsioon" and "Sulge") capture the shared_ptr<shell::Application> `app` by value in their onClick lambdas. The menu is attached to the tray icon with setMenu. The application probably holds that icon, and through it the menu and its handlers. That makes a reference cycle, so the application's reference count never reaches zero and its destructor does not run. The fix is to create a std::weak_ptr from `app` once, capture that in the three lambdas, and lock it at click time. I'll add a short comment saying who owns whom, so nobody puts a strong capture back.

Other options are capturing a raw pointer or reference, which risks dangling if the menu outlives the app during teardown, or having the app clear the menu on shutdown, which depends on every shutdown path remembering to do it. A weak pointer breaks the cycle where it starts and handles late clicks: if lock() fails, the action does nothing. "Sulge" follows the same rule, so quitting during teardown is a no-op, not a crash. The `window` captures stay strong. Whether they form a similar cycle needs a look at who owns the main window. A test should check that once the external owners release the application, the application is destroyed even while the tray icon is set up. It should also check that invoking a menu handler after that does not touch freed memory.